The fuzz target for the report engine (command file, layout, CSV data and PDF output) has grown wordy. It carries its own helpers for building paths in the program folder, checking that files exist and measuring peak memory. Its start-up and its check code are longer than they need to be, and its header comment runs long. The sibling fuzz targets have the same bloat. I want this target trimmed to the shortest readable form. It must still check exactly the same properties, so that the targets stay easy to read and review side by side.

This target writes the four parts of the input to TMP\WfdCom.dat, SYS\job.wfd, TMP\data.csv and TMP\data2.csv, with "%APP%" replaced by the program folder. It then runs `prepare` and checks three things. A refusal must give a reason and leave no out.pdf, no out.pdf.part and, for a combination job, no TMP/tmp.wfd. An accepted job must produce a whole PDF with one "/Type /Page" per page. Peak memory must stay under a bound. All of that is right. The trouble is the wrapping: local `path`, `exists` and `peakMegabytes` helpers, a lambda that sets up the offscreen QGuiApplication, and a header comment that restates every property at length.

The `path` helper joins `fuzz::folder()` to a relative name. The other targets need the same join (the INI targets call `ini.iInit` on a file in that folder), so I will use a shared `fuzz::path` from the fuzz support and import it with a using-declaration. I still need to confirm that it joins with a single '/' exactly as the local one does. `exists` adds nothing once `path` is at hand, so I will call `QFile::exists(path(...))` directly. In the combination branch I will compute the TMP/tmp.wfd path once and reuse it. It appears in the call to `writeCombinedLayout`, in the refusal check and in the line written to TMP/WfdCom2.dat.

The combination branch today re-reads WfdCom2.dat and then falls through to `doc->prepare`. I can return `readCommandFile(...) && doc->prepare(*job, error)` directly, which short-circuits the same way, so a failed re-read still returns false with its error. The memory check stays the same check: `ru_maxrss / 1024 < 3072` under integer division holds exactly when `ru_maxrss < 3072 * 1024`. I will compare kilobytes inline and report the raw figure. A comment will note the unit, so nobody reads the message as megabytes. The partial-file check becomes `out + ".part"` rather than a separate variable.

For the Qt start-up, the lambda only exists to run `qputenv` before the application is built. Function-local statics are initialised in declaration order on the first call. A `[[maybe_unused]] static const bool` holding the result of `qputenv` therefore runs first, and a static QGuiApplication declared after it follows. The static argc and argv must stay static, because QGuiApplication keeps references to them. I will name the application `gui`, since `app` is already the local QByteArray holding the folder.

In the accepted branch, the `accepted` variable only carried the result of `writePdf` into the check. I will put the call inside `FUZZ_CHECK`. This relies on `FUZZ_CHECK` always evaluating its condition, never only in some build mode, and I need to confirm that in fuzzsupport.h before I do it. The later checks read out.pdf after the macro, so the write must still happen. The refusal branch keeps its two checks: the reason is not empty, and no PDF exists.

As a test, I will run the existing corpus through the target before and after the change. The same inputs should pass and fail on the same properties. That includes combination jobs, refused combinations that must leave no tmp.wfd, and a job that reads a huge file, which must still stay under the memory bound. The shorter header comment has to keep every property: no crash, bounded peak memory, a refusal that names its reason and leaves nothing behind, and an accepted job painting one page per page of the job.